Printing a grid to a PDF file is not safe against a failure partway through. The writer opens the destination path directly. A write that fails midway, for example on a full disk, can leave a truncated or broken PDF where the user's old file was, and nothing tells the user. The file should be replaced only when the whole document is complete and written. An aborted or failed print must leave the previous file untouched and must not leave stray files next to it. A failed write should tell the user which file failed and why.

Today PdfTarget builds a QPdfWriter on the path itself, so pages stream straight into the user's file as they are painted. On Abort it only sets a flag, and the destructor removes the file after the writer is reset. So an abort destroys the old file instead of keeping it. A write error that is not an abort goes unnoticed and leaves a partial file. Print() calls dc.end() and ignores the result.

I'll have the writer paint into an in-memory QBuffer. When the printout is complete, a new Finish() hands the bytes to ReplaceFileWhole, which replaces the file in one step or fails with a reason. On failure I report it through SayFileNotWritten(path_, why), which needs the MessageBox and UserFiles includes. I could instead paint into a temporary file in the temp folder, the way the printer sink now drafts into a QTemporaryFile. A grid PDF is small, though, and a buffer avoids a temp file that might get left behind. An abort then needs no cleanup: the target never writes anything, so the destructor and the aborted_ flag can go. In Print() I only call Finish when the pages went fine and dc.end() succeeds, because an end that fails means the PDF is incomplete. CGridPrintTarget needs a Finish hook, probably with an empty default so other targets don't have to change.

Tests should pin down a few things. A write that fails with ENOSPC must leave the old bytes as they were, with no sibling file, and must show the file name with the reason. A later print to the same path must replace it with a real PDF. An aborted print must leave the old file unchanged.